The stage-load fuzz target currently does two jobs. It checks the object edit paths: sprites, bananas and cameras. It also writes terrain into a block's room or free space and re-encodes it. The terrain part has its own size cap and its own dirty-bank bookkeeping, and the encoder's time competes with everything else in each run. I want terrain writing fuzzed by a target of its own, so each target can be tuned on its own. The stage-load target should keep checking that every object write changes no byte outside the entries it names.

Right now the stage-load fuzzer keeps one image allocated for the whole session. Each run starts with `Image::clean()`, which zeroes only the banks marked dirty, and the input decoder's callback places its patches. After that it reads the stage header, exercises sprites, loads the tilemap through a local `loadTerrain`, and exercises bananas and cameras in the map type's layout. Last, it marks the free bank and the map info bank dirty and runs `exerciseTerrain`. That step surveys terrain for `kTerrainStages` stages and skips blocks that decode past `kTerrainContentLimit`. It then snapshots three banks with `BankSnapshot`, writes one or two cells, and checks five things: only bytes inside the reported ranges changed, every range stays within one bank of the three, a refused write returns no ranges, a repeated write returns no ranges, and `putOld` in reverse order gives the banks back.

The problem is that terrain writing is a separate subsystem sharing one input format and one budget. The comment above it already admits the encoder would dominate a run without the size cap. I'm moving terrain writes into their own fuzzer. The header comment will point readers at terrain_blocks_fuzz so it's clear where that coverage went. With `exerciseTerrain` gone, this file no longer needs the terrain_blocks include or the two extra `markDirty` calls for the free bank and the map info bank.

The new target needs the same machinery: the lazily cleaned image, the per-bank snapshot with `checkChanges` and `sameAs`, the one shared static snapshot, and the tilemap load with its invariants. I could copy them, but two copies of the dirty-bank logic would drift, and a wrong dirty mask quietly leaks bytes from one run into the next. So I'm putting `Image`, `BankSnapshot`, `snapshot()` and `loadTerrain` in a shared fuzz header under the `fuzz` namespace. This file pulls in `BankSnapshot` and `snapshot` with using-declarations so the sprite, banana and camera code stays as it is. The decode step becomes `image.placeInput(span, head)`. That is probably where clean plus decode now live, so the explicit `clean()` call goes away here. I need to confirm `placeInput` really cleans before placing; otherwise the image accumulates bytes across runs.

The remaining dirty marks still matter. Marking `kSpriteBank` and the list tables' banks must happen after input placement and before any write, as it does today, because insert and remove move contiguous bytes into the following bank. Banks outside the image stay no-ops in both `markDirty` and the snapshot, and the shared versions have to keep that guard.

`loadTerrain` is still needed here even without terrain writes. The banana and camera paths take `tilemap.mapType`, so the fuzzer still calls `fuzz::loadTerrain` for the map type and keeps its checks: non-negative dimensions, a cell count within `kTilemapCellCount`, `chipCells` matching `chipCellOf(rawTiles)` when loaded, and `!loaded` otherwise.

To test it, the stage-load target should build and run on its existing corpus with no change in which object paths it reaches. The corpus inputs still decode, since the input format is unchanged. The new terrain target should carry over every terrain property the old code checked, including the refusal case where a failed write leaves `ranges` empty. It's also worth checking that a run after one that dirtied some bank starts from a zeroed image, since the cleaning is now hidden inside the shared type.